Sorting a report list by clicking a column header runs a full collating comparison on every comparison. With tens of thousands of owner rows, that makes the sort slow. Header sorting should stay fast at that size and keep its present order: the same comparison, the same direction, and equal texts keeping their places.

Today the header only offers compareListTexts and compareInDirection, which compare two texts at a time. Any whole-list sort built on them collates both strings on every comparison. That is a cost of n log n collations. The owner list is also moving from QTreeWidget items to a ReportModel, which holds plain text rows and can be reordered by an index permutation. So what the sort needs is a permutation, not swapped items. I'll declare sortedOrder(texts, column, direction) in this header. It returns a QList<int> where element i is the index of the text that goes i-th. Each text is turned into its sort key once, so the per-comparison collation goes away. The sort must be stable, and it must honour descending as well as ascending. The header now needs QList and QStringList included.

The ReportList overload of sortReportList will call it and pass the result to reorder, then flip the direction, as the QTreeWidget version does. The test should build the expected order with std::stable_sort over compareInDirection and check that sortedOrder matches it exactly. It should cover both columns and both directions. The texts should include "10" and "9", leading zeros, Bob and bob, an empty string, duplicates, Chinese names and a leading space. That way any difference between the precomputed keys and the pairwise comparison shows up.